The test command still reaches into the archive's internals. It opens an internal handle, reads a raw directory array, calls the record checker, and pulls the damage reason from a global "last error" text. The rest of the tool is moving onto the public qar library API, and test needs to move with it, so that the command-line tool is a plain client of that API. What users see must not change: the interrupted-add notice, the per-record OK/damaged lines, the damage report on stderr and the final tally.

Today command_test opens an ArchiveHandle through open_for_read and checks its left_by_interrupted_append field directly. It fetches a DirectoryEntry array with get_directory and runs check_entry on each selected entry. report_damaged takes the entry itself and rebuilds the name with record_name, then reads the reason from last_error_text(). That global-error pattern ties the reporting to whatever ran last, and it depends on record_ops.h, which the library rework is replacing. The shared header is also moving open_for_read to return a qar_archive* and declaring report_damaged with a name and a reason, so this file has to follow.

I plan to walk the records by index with qar_count and qar_entry_at and pass each qar_entry to entry_selected. The entry_selected overload for qar_entry still needs a look. Each selected record gets qar_test with its own qar_error. Its message goes straight to report_damaged, which then only formats the two strings it is given along with the archive's name from the command line. The interrupted-add notice uses qar_interrupted_append, and the archive is closed with qar_close. Passing name and reason as plain strings is better than passing the entry, because the reason now lives in a per-call error, not in global state. It also lets other callers report damage without building an entry.

One edge case is an out-of-memory failure from qar_test. It should stop the tool rather than be counted as a damaged record, so I call exit_if_out_of_memory before reporting. The index becomes size_t, but the tally counters stay as they are. A test should check that a damaged record still prints "damaged" along with the library's reason on stderr. It should also check that the summary counts and the interrupted-add message are unchanged.